The Simulator panel controller works too hard and gives up too easily. It reads the device window's title on every look, even though a title rarely changes. It keeps polling a quiet desktop at full speed even when the window list reports every change. When the title stops answering, which happens when the Simulator is paused in a debugger, the controller treats the window as lost and does a full re-read. Polling also starts before the first look has shown the panel. The panel should keep its window and title through such silences, read titles less often, look quickly after a reported change, and start polling only once it is visible.

Today a cheap look at a known window lists the desktop's windows once and reads that window's AXTitle. In `readsOfALook`, a trusted, visible case that is not a full read expects the log to hold exactly `win.AXTitle`. When that read fails, the "title no longer answers" row expects a full re-read through `app500.AXWindows` and an empty device title. That is the wrong response to a Simulator that has stopped in a debugger. Its window has not moved or closed, and a dropped title says nothing about its position. The look should keep the window and the title it last read, and it should not do a full re-read. I am changing that row to expect no full read, the old `device` title, and a panel that stays visible.

The title read also runs on every tick, which is wasteful. I want its interval to be part of the controller's timings, so a test can build a `Rig` with `SimulatorPanelController::Timings{.titleRead = ...}`. Rather than add new rows, I will run `readsOfALook` twice. With a zero interval the old expectations hold: a title read on every cheap look, and the title compared. With an interval of an hour, a cheap look reads nothing beyond the window list, so the log is empty. The device title is then compared only after a full read, because a cheap look has not refreshed it. The window list count, `lists + 1`, and the `app500.AXWindows` check stay the same in both runs. Every existing row now has to hold under both intervals. That is a useful check that visibility and geometry never depend on the title read.

The second problem is ordering at start-up. `startsOneLoop` currently checks `pollingStarts == 1` right after `start()`, before any tick has run. That means polling begins while the model still thinks the panel is hidden. I will move the check to after the first tick. I will also record on the fake model whether it was visible at the moment polling started, and expect `true`, so polling starts once and only after the first look has shown the panel. The controller still has to guard against a second `start()`, which the test calls twice.

Third, the controller should use the window list's change notices when they exist. The fake window list needs a way to say it reports changes, and a way to fire one. I will build a rig with a 5 ms interval and an hour as the second timing, and turn notices on. The expected behaviour is one tick soon after start, no further ticks within 50 ms despite the short interval, and another tick promptly after `changed()`. Turning the panel setting off must still hide the panel. That proves the quiet wait does not block the settings path. When nothing reports changes, the old fast loop must remain, and the existing `fast` rig still checks it.

Some edge cases need a look in the controller. When the title read is skipped, the cached title must survive. When a title read goes unanswered, the cache must not be cleared. An untrusted accessibility setup should keep skipping the title check as it does now. A hidden Simulator must still hide the panel, whether or not a title read was due.

Beyond this file, `Rig` needs a constructor that takes timings. The fake window list needs `tellsChanges` and `changed()`. `RecordingPanelModel` needs `visibleWhenPollingStarted`. These are probably in the shared test support and still need a look. The real desktop watchers should also be checked to see whether they can report changes at all.